When a PostgreSQL server's link goes silent, the program can hang with no limit. This happens when packets are dropped and no reset arrives, and the statement then waits forever. The loss of the server should be noticed within a known, bounded time, whatever the statement was waiting for. When a session fails to open, the user should be told whether the server is stopped or unreachable, or whether the address or account is wrong. With a pair of servers, connections should go to the one that accepts writes.

Today the connection class only bounds waiting for the pool and for opening: EsperaMs and EsperaConexionSegundos. Once a session is open, nothing bounds a dead link. A server that stops answering without a reset leaves the socket waiting on TCP defaults, which can take many minutes, and the user sees a frozen application. Separately, a session that fails to open gives one generic failure. It does not say which case it is: the server is down or starting, the name does not resolve, or the server answered and refused the account.

I want the libpq connection options to carry explicit keepalive and TCP user-timeout values. SilencioSegundos is the idle time before probing, SondeoSegundos the interval, Sondeos the count, and SinAcuseMs the limit for unacknowledged data. PerdidaMaximaSegundos is derived from them so callers and tests can rely on one bound. I prefer these options to a statement timeout, because a statement timeout would also kill legitimately long queries. The options belong in one place, OpcionesServidor, that merges them into the origin's address. The address's own values must win where it gives any. A pair of servers gets target_session_attrs=read-write. For diagnosis, SondeaServidor knocks without a session and maps the result to Responde, NoAtiende or Desconocido. It uses a short wait for each server, when given one such as EsperaSondeoSegundos, unless the address sets connect_timeout.

The code that builds server connections probably needs to switch to OpcionesServidor. Error reporting after a failed open should call the knock. Tests should pin that user-given options are not overridden, that the defaults appear when none are given, and that the bound's arithmetic holds. The mapping of a refused login, an unreachable host and an unresolvable name also needs tests.